The link's send path is a single shared mutable buffer that callers fill by hand: they build a header, then poke bytes through a raw pointer, fix the length and send. Nothing bounds the appended bytes. The serial port is also reachable directly by anyone while a worker may be using it. The simulator tests still use this old surface. They need to move to the typed packet and leased-port interface so that sends are bounded and checked, and so that the port is only touched by whoever holds it.

The simulator fixture's Send helper calls link.BuildHeader, grabs link.SendBuffer(), writes the objects past SendLength with no bound, sets the length and calls SendPacket without checking its result. The alarm-ack test copies 14 bytes of a received reply straight into that shared buffer to resend the report's own header. The text-command test closes the port, takes a reference from link.Port() and reopens with OpenPort. It then sleeps 50 ms before reading. The link is now moving away from exposing the buffer and the port, so these uses have to change.

In Send I take the codec::Packet that BuildHeader returns and append the objects with a cap of 220. I assert both the append and SendPacket(p), so an oversized object list or a refused send fails the test instead of passing quietly. For the ack I build a packet from the 14 header bytes with Packet::FromBytes over a span. I send it with SendSaved, because that header already carries the report's packet number and must go out as is, not be rebuilt. For the text command I take a lease with OpenLeased(WorkerKind::Station, 9600, 50, 500), assert it was granted, and write and read through lease->Direct(). That keeps the direct port access tied to holding the port.

I drop the 50 ms sleep before the read. I am relying on the read timeout given to OpenLeased to wait for the reply, but I should check that this timeout really covers the simulator's answer time. The test should still pin the exact reply text "0000ABCD 05\r\n". The ack test should still wait until AcksReceived reaches one.